The shared-session test that drives the main window and the tool through the same work needs updating. Exporting from the window now opens a modal save-options dialog ("Параметры сохранения"), and nobody is there to answer it, so the test hangs. The test should accept the default options, which are the ones the tool uses, so the window and the tool still produce the same result unattended.

The test builds the main form, shows and sizes it, and then runs the window's actions alongside the tool, expecting the same output from both. Export in the main window is changing. It now plans the target from the typed extension and the available savers, and it asks for the format's options in a modal dialog. Under the test nothing dismisses that dialog, so the export would block in its event loop. I want the window to take the defaults, because the tool writes with the defaults and the outputs have to match.

I can't reach the dialog before it opens, and it may open at more than one point in the session. So I start a repeating QTimer at 10 ms. On each tick it accepts whatever QApplication::activeModalWidget() returns, if that is a QDialog. The timer's slot still runs inside the modal loop. It lives on the stack for the whole test, so every export gets answered. The qobject_cast keeps the timer away from a modal widget that is not a dialog. One risk is that some other modal dialog, such as a save-changes question, would also be accepted. That is probably fine, but it needs a check. The test should show that the window's exported file matches the tool's.